Background requests tied to a controller should stop as soon as that controller is destroyed. Today the stop waits for a later turn of the event loop. During application quit or at the end of a test, that turn may never come, so the work keeps waiting on the network.

Right now cancelledWhenGone connects the owner's destroyed signal to a lambda that calls token.cancel(). It uses QCoreApplication::instance() as the context and Qt::QueuedConnection. So cancellation is posted as an event and only runs on the next loop iteration. When the loop is quitting, or a test tears down without spinning it again, the token is never cancelled and the request hangs on the network. The queueing was probably there so the request's completion would not run while the owner is mid-destruction. By the time destroyed fires, though, the QPointer-style guards the coroutines check are already empty. A request that finishes inside cancel() therefore finds nothing of the owner to touch.

I'll make the connection direct with no context object, so it fires synchronously from the destructor. That also drops the QCoreApplication include. I'll explain the reasoning in a comment and update the header comment, which still says "first turn of the event loop". A test should destroy an owner without running the event loop and check that the token is cancelled right away. It should also check that a request completing during that cancel does not touch the owner.